The configure-unit dialog tests repeat the same small callbacks over and over. One kind sets the name edit box to a string and presses OK. The other selects a serial in the serial list and presses OK. Each repetition is an inline lambda of several lines, and in the name-rule test the refused names are checked by copy-paste. This makes the tests long and hides what each case actually checks. The tests should read as plain statements of what the user does, such as typing a name or picking a serial, with the same coverage and the same expectations as now.

In the ConfigureUnitDialog fixture, `configure` takes a callback that drives a FakeDialogView through a DialogHandler. There is already a `pressOk` helper. Every other interaction is written out inline. TheNameRule has one lambda that sets `v.texts[kNameEditId]` to "Taken", calls `h.onOk(v)`, and checks `v.result` is 0. It then does the same for the empty string and finally cancels. A second lambda types "Main room left" into an 8-byte buffer. AddressesInAndOut has two lambdas that pick "AB002" with `listSelect` plus `listFind` and then press OK. The repetition is pure boilerplate.

I'll add two static fixture helpers next to `pressOk`. One is `typing(name)` and the other is `picking(serial)`. Each returns a lambda that does the action and presses OK. I return callables instead of writing plain functions that take the view and handler. That way they pass straight to `configure` where the whole interaction is one action, like `configure(address, small, typing("Main room left"))`. They can also be called inline as `typing(refused)(v, h)` inside a larger callback. The lambdas must capture the string by value, because `configure` calls them after the helper that made them has returned and its parameter is gone. So the helpers take `std::string` and copy it into the capture.

For the refused names I loop over {"Taken", ""} and stream the name into the EXPECT_EQ failure message. A failure then says which name was wrongly accepted. Leaving the dialog open matters here: after each refusal `v.result` must still be 0 and the next attempt must run on the same view. After the loop the callback still calls `h.onCancel(v)`, and the test still expects -1 from `configure`. The first AddressesInAndOut case keeps its inline lambda. It first checks that the list selection is "?????" for an unattached serial, and only then calls `picking("AB002")(v, h)`. The tight 12-byte address case becomes a one-liner that still expects success and an unchanged "SERIAL ?".

Nothing outside the test fixture needs to change. The assertions stay the same: the truncation to "Main ro", the "SERIAL AB002" result, and the kept address when the buffer is too small. The refused names must still leave the result at 0. The value of this change is readability, and the behaviour under test stays as it is.